The benchmark times send and receive only in steady state, after each sender's ratchet for the current epoch already exists. After a commit, the first message a member sends in the new epoch has to start that sender's ratchet, and the receiving device has to do the same. That changes how much the group stores for its ratchets, so it probably costs more on disk than an ordinary message. That cost is never measured. I want the first send and the first device receive after each commit timed and reported as their own rows, disk and memory, with bytes written per operation.

In `measure`, each round runs an empty commit and merge on device a, then processes the commit on b. The later send and receive rows are timed in loops that probably run after the first message of the epoch has already started the ratchet. So the once-per-epoch work of creating a sender's ratchet state, and persisting the larger ratchet storage, is either mixed into other figures or never seen. I want it isolated.

The plainest place is inside the commit loop, right after `process_commit`. Each round is a fresh epoch, so every round yields exactly one first-of-epoch sample. I time `a.client.encrypt(kGroupId, payload)` under "send, first of an epoch". Then I time `b.client.receive(kChat, ++seq, 0, bytes, false)` under "device receive, first of an epoch", using the same `must` wrappers as the other rows. I considered flagging the first iteration of the existing send loop instead. That would couple the two measurements and depend on loop order, and a separate timed pair per round is clearer. Incrementing `seq` matters so that the later receive loop still sees increasing sequence numbers. That loop must also not assume it starts at a fixed value. I need to check how `seq` is initialised relative to the commit loop. These extra messages also advance the sender's generation, which is harmless, but `check_agree` after the loop should still pass. It compares group state, not message counters.

Both names go into `kOps` so the report prints them. The longer label "device receive, first of an epoch" is still narrower than the 34-character column, yet I widen the operation column to 36 in both the header and row format strings. A run should show both new rows with non-zero timings and written bytes on disk.